The registry cleaner page and its custom-scan dialog build every caption lookup by hand: each hint label, button and results-menu entry has its translation key and English fallback typed inline. The other windows list their components in the shared component tables, and those tables are what the check against English.ini walks. So these two windows escape that check, and their English text is kept in two places that can drift apart. Their captions should come from the same shared description as the other windows and be covered by the same check. What users see in any language should stay the same.

Today TFrmRegClean::LocalizeControls sets each control in turn through fView.SetControlText. It pairs a TRegCleanControl value with a LangLookup in the Translation section under a key of the form FrmRegClean.<name>.caption, with the English text written inline as the default. The popup entries add one step. Their default is itself a lookup of the entry's own key, such as pmIgnore, pmrec or pmAll1, and that lookup falls back to English. TFrmCustom::Localize does the same for its four buttons. None of this is listed in the component tables behind AllFormComponents, so the English.ini check knows nothing about these captions. Each English string also lives only inside the call that uses it.

I add a table for each window next to the existing ones: FrmRegCleanComponents with the hint labels, buttons and menu entries, and FrmCustomComponents with its four buttons. I register both in AllFormComponents and add ComponentCaption to read a component's English caption from a table. Both windows then go through LocalizeComponents, as the other windows presumably do. That gives them one key scheme and one source for the English text, and the check covers them.

LocalizeComponents reports a caption by component name, so the page needs a way from a name to its control. A small static name-to-enum table inside the page's file is enough. The names differ in one place: the component btnCustom drives TRegCleanControl::btnCustomScan. If a name is missing from that mapping, the table and the page disagree, and I want that to fail loudly. So the lookup throws std::logic_error with the name instead of quietly skipping the control. I keep the menu entries' older fallback chain. For pmIgnore, pmRec, pmAll, pmNone, pmGo and pmExport, the default passed in is a lookup of the entry's own key (keeping the unclear spellings pmrec and pmAll1), and only then the English caption. For every other component the default is ComponentCaption from the table. btnDefault and btnFull stay as direct lookups of the FrmGeneral rdssafe and rddeep keys. They borrow another form's keys, so they do not belong in this page's table.

The custom dialog hands its texts to SetButtonTexts all at once, so its callback collects them into a map keyed by name. StartScan remains a Message-section lookup, because it is not a component caption. The map is read with operator[], so a name missing from the table would quietly give an empty string. That is another reason the table has to match.

One point still needs a look. The old keys end in a lowercase ".caption", except btnCustom's ".Caption". I have to check what case CaptionKey produces and whether LangLookup ignores case. If it does not, existing translations could stop matching. I also assume LocalizeComponents looks up the component key first and uses my default only when that key is absent, which is the old order. I should confirm that before relying on it.

Tests should pin down a few things. Every component in FrmRegCleanComponents maps to a control without throwing. With no translation loaded, each control gets the same English text as before. A translation that defines only a menu entry's own key, such as pmExport, still reaches the menu. A FrmRegClean.<name> key overrides that entry. The English.ini check should now include both new forms, and the custom dialog's button texts should come through unchanged.